CSV export of TD700 data files has little test coverage beyond the whole sample file, and a slip in it would go unnoticed. Each value should be written with its own channel's number of decimals, rounding halves away from zero. A rounded zero must never show a minus sign. Cells that are invalid, not a number or infinite should be left empty while the state column still says why. When several files are exported together with a time span and a chosen set of channels, the rows, their order, the span ends and the title row must all come out right, including across midnight.

Today the export tests feed in the sample file, check the description, and check that damaged or foreign files are refused. None of them says what a single cell should look like for a given channel's decimals. None of them exports more than one reader at once, limits the time span, or picks channels. Those are the parts users depend on when they pull a night's logging into a spreadsheet, and they are where formatting and boundary slips are likely. I want both pinned down by data-driven tests.

For the cell format, the sample file is the wrong tool. I need a file I can shape myself: a header with ten channels, channel 2 renamed "FLOW" with a chosen number of decimals, and one record whose second value and state I set. I'll build the bytes with the DataFileBytes support helper and write them out, so each row of the table changes only the value, the decimals and the state. The cases are a whole value at one decimal, 21.75 and -21.75 rounding to 21.8 and -21.8, and -0.04 becoming "0.0" with no minus. Zero decimals turns -0.5 into "-1". I also want a tiny value that shows at three places, and a tinier one that vanishes at four. Then 1e20, which must print its full digits and not switch to exponent form, and 1.5 asked for at seven places, which should show only four. Invalid state 2, NaN and infinity all leave the cell empty.

In each of those rows I'll also check the time cell, to confirm the record stamp is read correctly. I'll check the state column, index 8 with this layout, and it must still carry the state number, so an empty value cell is explained. With one record, the output splits into three pieces on newlines: title, row, and the empty tail after the last newline.

For span and channels, I'll build two files with records every two minutes. One runs from 23:00 to 23:58 on 4 March. The other runs from 00:00 on the 5th with an odd step at the start, so the minutes are 00:00, 00:03, then 00:05 up to 00:47. That irregular start catches an exporter that assumes a fixed interval. Exporting everything should give 30 plus 24 rows. A span from 23:50 to 00:10 should give five rows on each side of midnight, the last at 00:09. The "to" bound is parsed as an end-of-period time, so a date alone covers the whole day, and "2024-03-05" both ways should give the 24 rows of the second file. A span starting on the 6th gives no rows but still a title.

For channels, the order asked for must be kept: {3, 1} gives channel 3 first. The title row also needs state and alarm columns for the chosen channels. When nothing is chosen, every channel should appear. I'll compare only the start of the title, since the full list of columns is long. I'll also check that the first data row has as many commas as the title, which catches a row and a header built from different channel lists.

The row count comes back through ExportCsv's out-parameter, and the number of lines must be that count plus two. The span strings go through DataTime::parse, so that needs to be included. Floats need numeric_limits for NaN and infinity.